Appending inside an own folder always creates the target file when it is missing. That holds even when the folder is one in which nothing may be made. A folder that forbids making new entries should still accept appends to files already there, but a missing file must then be refused rather than created. On Linux and Windows alike, the file-creating append path needs a way to leave missing files alone.

Today OpenToAppend always goes through OpenOrMakeAt, so any append creates the file when it is missing and reports that in *made. OwnFolder::append passes its folder fd and a name into it and cannot stop the creation, even though OwnFolder has a makes_ setting that it now also checks in makeFolders. I want to add a `make` argument to OpenToAppend. When it is false, I call plain openat with the same flags, so a missing file fails with ENOENT, which AppendErrorOf maps to an error. I also clear *made up front, because that path never sets it. The plain Append helper passes true, so it keeps its behaviour, and OwnFolder::append passes makes_. Windows' AppendBelow gets the matching parameter: without make it stops after OPEN_EXISTING fails and never tries CREATE_NEW.

I keep the same flags, including O_NOFOLLOW for own files. Tests should check three things: appending to an existing file still works with make false, a missing file yields an open error with created false, and nothing appears on disk.